Data events from the queue do not reliably follow the DataEventEnabled rule. Setting DataEventEnabled to true, or releasing FreezeEvents, can wake the delivery thread before the new value is visible, so a pending event may stay queued until some later signal. The reverse also happens: two data events can be taken under a single enabling, because the flag only drops once the window fires the first one. Each enabling should let exactly one data event through, and enabling or unfreezing should promptly deliver what is waiting.

In CDataQ, SetDataEventEnabled calls SetEvent on m_hEnabledChanged when the flag rises and only afterwards stores m_dataEventEnabled. SetFreezeEvents works the same way, signalling m_hFreezeChanged on release before it clears m_freezeEvents. The locks only serialise the setters against each other. The thread reads the atomics without them, so it can wake, see the old value, and go back to waiting. I will use exchange, which stores first and returns the previous value, and then signal from that result. This keeps the "only on a rise" and "only on a release" conditions exact.

The second issue is that enabling is treated as lasting until the window fires the event. In the meantime, TakeHead can hand out another EVT_DATA under the same enabling. So TakeHead should clear m_dataEventEnabled at the moment it pops a data event, alongside decrementing m_dataCount. Waiting for the fire to clear it leaves the gap open. This creates a stale-wakeup case: the enabled-changed signal may be raised, and before the thread acts, a delivery-signal path takes a data event and spends the enabling. In ThreadRoutine, after the freeze check, the thread then calls TakeHead(true, true). Because anyType skips the enabled test, the thread needs its own check of m_dataEventEnabled and should stop if the flag is already false.

That new check breaks regardless of the head's type. I should confirm that this branch is probably reached only from the enable rise, so that status events still reach the thread by their own path. Tests should cover several things. Enabling with one queued data event delivers it. Two queued data events with one enabling deliver only one. Unfreezing with pending events delivers them. A take on the delivery signal between the rise and the thread's wakeup does not produce a second event.